The slider dialog that pops up to set a value is hard to use. The number the slider shows for its current value is drawn dimmed by the theme and can't be read on the grey panel, whatever text colour the slider gets. The slider is so narrow that a mouse drag cannot land on every step. The arrow keys do nothing until the user clicks the slider. Enter does nothing, so the user has to wait for the timeout. The value should be readable in the dialog's normal dark text, every step should be reachable, the arrows should work at once, and Enter should accept the shown value immediately.

Today oxSliderDialog::Create builds a label and then a wxSlider with wxSL_HORIZONTAL | wxSL_LABELS. The slider draws its own current value along with the range ends. The theme renders that value dimmed, and setting the slider's foreground colour does not change it, so the number is unreadable on the grey panel. The slider gets whatever width the theme gives it, which comes to about one pixel per step. Focus is left wherever it falls, so the arrow keys don't reach the slider. OnCharHook only handles Escape, by cancelling; every other key is skipped, and the dialog accepts only after the ACCEPT_MS timer fires.

For the value, recolouring the slider is a dead end because the theme ignores that colour. Instead I'll show the value myself in a centred wxStaticText above the slider. It uses oxDialogTextColour() from dialoglook.h, so it matches the dialog's other dark text. I'll switch the slider to wxSL_MIN_MAX_LABELS so it still shows the range ends but no longer draws the dimmed value. The label starts at `start` and OnSlider rewrites it from m_Slider->GetValue() on every move. The label gets wxST_NO_AUTORESIZE and wxEXPAND so a longer number doesn't resize it or shift the layout. For reach, I'll give the slider a minimum width of FromDIP(STEP_WIDTH * (maximum - minimum + 1)). This sets the pixels per step directly rather than relying on the theme's default, and it has to happen before sizer->Fit and FitToContents so the dialog grows to fit. Very wide ranges will make the dialog wide; that's worth keeping in mind, but the ranges used here are probably small. I'll call SetFocus on the slider at the end of Create so the arrows work straight away.

For Enter, OnCharHook becomes a switch that picks an answer. Escape gives wxID_CANCEL. WXK_RETURN and WXK_NUMPAD_ENTER give wxID_OK and also set a new m_Confirmed flag, because the user may press Enter without moving the slider. The existing m_Moved logic would then probably treat that as "nothing chosen", and Enter should confirm the shown value either way. Any other key is still skipped. The shared tail stops the timer and either ends the modal loop or sets the return code, passing along whichever answer was chosen. m_Confirmed is reset to false in Create next to m_Moved. The header needs m_ValueLabel, m_Confirmed and STEP_WIDTH declared. OnTimer and GetValue, or whoever reads the result, still need a look so that a confirmed but unmoved value counts as accepted.

Tests should check several things. The value label's text has enough contrast against the panel, measured from the screen, since the readability test file now pulls in the slider dialog. The label follows the slider as it moves. The slider's width is at least STEP_WIDTH DIP per step. Enter and keypad Enter end the dialog with wxID_OK and the current value even when the slider was never moved. Escape still cancels.